Exporting verses to a file has two problems. The program can be pointed at one of its own book files and then appends to the scripture it reads from. A name typed in code page 437 also reaches the disk as raw bytes, not as readable characters. The export must refuse any book file under any name or link, and it must store the name in UTF-8.

Today OpenExport takes the typed name as it is and opens it for appending. It refuses only what the system refuses: a directory, a missing folder, a FIFO with no reader, or no permission. Nothing stops a name like "GEN.TXT", a different case of that name, or a link to it. A book could then get export text appended to it. I will convert the name first. Printable ASCII passes through as is, and every other byte becomes the UTF-8 form of the character code page 437 shows for it. The name is capped at EXPORTNAME characters so the path buffer has a fixed size. A name that is too long is refused, and I will add that to the header's list of refusals.

Checking the name alone is not enough, because of links and other paths to the same file. So I compare device and inode against each book opened from the current directory. I do this before the open and again on the open descriptor, in case the name changes in between. A name that could later be read as a book, in any letter case, is refused as well. The header comment has to describe all of this. Tests should cover a book file reached by another case and by a link, a 65-character name, and a high byte converted to UTF-8.